The install log line that reports "N files into <dir>" for an archive gives the wrong count whenever other archives were installed earlier in the same session. It includes their files too. The count should cover only the files this archive installed, so the log can be trusted.

After InstallAll finishes, ArchiveThreadProc logs the archive name, a count and the install dir. The count is theSetupInfo.m_arrInstalledFiles.size(). That list is probably shared and keeps growing across archives, so its size is a running total and not the number of files this archive added. For the first archive the two agree. For every later one the number comes out too high.

The fix I have in mind is to record the list's size just before InstallAll and log the difference afterwards. I prefer that to clearing the list, because other code probably relies on the full list for uninstall or for the summary, so I don't want to touch it. The subtraction is unsigned. It stays correct only if InstallAll never removes entries, which I should check. The cancel and error paths return before the log line and don't change. A test should install two archives in a row and check that the second log line shows only that archive's file count.